The source tree's directory layout no longer says what each piece is. General-purpose utilities sit under "app" and "platform": decimal formatting, logging, input scripts, options, and atomic file writing. Game-specific folder lookup sits under "app" as well. Notice widgets live under "ui". Engine-neutral helpers should be grouped together as core code, OS-facing pieces as platform code, and widgets under their own name. Every behaviour should stay the same, so that dependencies read honestly and the core can be reused.

This file reads and keeps run files. It pulls DecimalNumber and Logger from the app folder, GameFolders from app, and FileSync from platform. It calls platform::WhyUnreadable when an input stream fails to open. In KeepRun it calls platform::ReplaceFileContents to write both the numbered run file and the best-run file. FileSync has nothing to do with the OS layer in spirit: it just replaces file contents and explains read failures. So it moves into core, and its namespace becomes files rather than platform, which would now be misleading. GameFolders goes the other way, into platform, because it resolves per-user locations. DecimalNumber and Logger move to core.

I keep this as a pure move and rename. I don't add forwarding headers or a namespace alias in platform. Leaving those in place would let old spellings creep back, so every caller updates at once. That covers the records, settings, attribute file, level loader, editor prove and save paths, and the solver's main. The ui/WriteNotice include becomes widgets/WriteNotice wherever it is used. The build lists probably need their source paths updated too, which I still need to check. Behaviour must not change: the error text still prefixes the path, and a failed best-run write still replaces `why` only when the run write succeeded. The existing tests should pass unchanged once their own includes follow the new layout. A build of every target is the real check.